When slicing with CuraEngine and writing a mesh's STL into the scratch directory fails, the user sees only "Cannot write <path>" and is not told why. The error should also give the cause, such as a full disk or a permissions problem, so users can fix it. STL writes should also go through the same scratch-directory write path as the backend's other scratch files.

Today `WriteStl` builds the binary STL into a String, reserving `kHeaderSize` plus `kTriangleSize` per triangle, and then calls `file.writeData(out, false)`. That call returns only a bool, so `CuraEngineBackend::run` can report nothing beyond "Cannot write " plus the path. I split serialisation from I/O: `StlBytes` returns the encoded bytes, and the write goes through `scratch.writeFile(name, bytes, &reason)`, which fills in a reason string on failure. This probably also matches how other scratch files are written and keeps any cleanup the scratch directory tracks. I could extend `WriteStl` to take a reason out-parameter instead, but that would duplicate error reporting the scratch object probably already handles. `writeFile` needs a look to confirm it takes a name relative to the scratch directory and fills `reason`. I still build `stl` from `scratch.file(name)` because the message and the later job mesh entry need its path.

A test should force the scratch write to fail, for example with a read-only directory, and check that the failure message includes both the path and a non-empty reason. A second test should check that the STL bytes for a small mesh are unchanged: the header size plus one triangle record per triangle.